The "Pascal-Dateien" entry in the Extras menu builds an HTML page from file names and source lines. A name or string literal that holds characters like < or > turns into markup in that page. Such names and literals should show as plain text.

The listing puts each file's path, a separator and its lines into the page that Form2HTML->SynEdit1 shows. The path and the source text probably go in as they are. A file named like `x"><img …>.pas`, or a line holding `'<script>…</script>'`, then adds tags of its own to the page. I want the text parts of the page escaped at the point where path and line are written. Only &, < and > need escaping there, because they are text content, not attribute values. The quote should stay literal, since the expected output keeps `x"` untouched. A general escaper that also turns " into &quot; would give a different string. Picture tags are another matter: there the name goes into src as a link, percent-encoded, and into alt with &quot; as well. I won't mix the two rules.

For the test I'll extend `ImMenueExtras`. It creates such a file whose content is the script literal, sets `gespeichert`, and triggers `MI_pascaldateien`. It then checks that the page has no `<img` and no `<script`, and that it contains the name in the form `x"&gt;&lt;img src=q onerror=alert(1)&gt;.pas`. Afterwards it resets the modified flag so that hiding the form asks nothing.